When a late packet arrives for concealed audio, the estimate of how many frames were lacking can come out as something other than a whole number of steps. It can also be computed with a minimum above its maximum when little audio has been kept. The estimate should always be whole steps, at least one step and one millisecond, and well defined.

In NoteLate, the lacking frames are rounded up to a multiple of step. They are then clamped between max(step, outputRate/1000) and kConcealedKept * average. The lower bound is not rounded. When a millisecond of output, outputRate/1000, is more than step and not a multiple of it, the clamp can return a value that is not whole steps, though everything else here works in steps. The upper bound depends on average. If average is small, probably early on before many blocks are seen, kConcealedKept * average can fall below the lower bound. std::clamp with lo greater than hi is undefined behaviour.

I round the lower bound up to a multiple of step, so it stays at least a step and a millisecond. I take the upper bound as the larger of that floor and kConcealedKept * average. The floor then wins when the kept window is too short, and the bounds are never inverted. Tests should cover three cases. One is a rate where a millisecond is not a multiple of step. One is average of zero, which should give exactly the rounded floor. The third is a normal case that should be unchanged. The lateGrowthMs handling that follows uses lacked unchanged.